When a photo is saved but something went wrong along the way, such as its data having errors the decoder got past, the photo list shows only "100 %" in the Status column. The warning is visible only in the tooltip, so users miss it. The Status cell itself should show the warning, while photos saved cleanly still read just "100 %".

Right now `cellText` builds the `ColStatus` cell as a space plus `entry.status`. Any `statusReason` reaches the user only through the tooltip. The processing run now passes a reason like "saved; the photo's data has errors" when the worker reports a warning for a completed page. That reason is stored alongside the "100 %" status, but it never shows in the cell. I only want to add it for a finished photo, so I check that the reason is non-empty and the status equals "100 %" exactly. Failures and in-progress states keep their current text. Inside the parentheses the "saved; " lead-in would just repeat what 100 % already says, so I strip it. I compare against "Saved; ", because `setStatus` probably capitalises the stored reason's first letter. That needs a look, since the comparison is case-sensitive.

The test should set one row to "100 %" with the "saved; …" reason and another to plain "100 %". The first cell should read "100 % (the photo's data has errors)" and the second just "100 %".